The executor test for not-yet-built command kinds uses effect execution (kind 28) and picture display (kind 31) as its examples. Those kinds are probably about to gain real behaviour, so the test would stop checking what happens with unsupported commands. It should use a kind that stays unsupported, so the test keeps checking that such commands count their calls, last their set time and are reported only once.

Right now NotBuiltKindsLastTheirTimeCountCallsAndReportOnce builds a character whose flow has a kind 28 command with argument 1, a bare kind 31 command, a kind 40 command that belongs to no table, and a stage-variable command. It runs 14 frames and then expects 6 not-built calls for "エフェクトの実行", 1 for "ピクチャーの表示", stage var 0 set to 1, exactly one report line mentioning the effect kind, and the flow no longer running. If effects and pictures become real operations, both count checks fail even though the not-built handling is fine. I switch both commands to kind 13, "ブロック召喚", which probably stays unbuilt. With a period of 1 it acts on each call, so the first command still takes 6 calls and the bare one 1, and the flow still ends in step 14.

Using the same kind for both commands makes the expected count 7 in a single bucket. That is a stronger check that reporting is once per kind: two separate commands of kind 13 must still give one report line for "ブロック召喚". I keep the kind 40 command and the stage-variable check, because they pin the unknown-table path and show that the flow reaches its end. Other files that add the effect and picture operations need a look, to confirm that kind 13 really stays unbuilt.